The Today-widget host drives the widget's appearance itself. It adds the widget's view straight into the window and calls viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear by hand around showing and hiding. The widget is never part of a controller hierarchy, so its lifecycle does not come from the window the way it does in the real Today view. Widgets should see their appear and disappear callbacks because the window they live in is shown or hidden. The host should also still paint the dark backdrop, honour the widget's margins and follow its preferred-size changes.

Right now `show()` asks the widget for `widgetMarginInsets` every time it runs. It adds the widget's view to `window_` if it is not there yet and then calls `place()`. `place()` sizes the window to the content size plus the vertical margins and frames the view inside the margins. Then `show()` wraps `makeKeyAndVisible` in manual `viewWillAppear`/`viewDidAppear` calls, and `hide()` does the same with the disappear pair around `setHidden(true)`. So the host imitates what a window with a root controller would do anyway. If the window machinery ever sends these callbacks itself, the widget probably receives them twice, or in a different order from the real Today view.

I'll give the window a real root controller, a small `Container` nested in `ExtensionHost`. Its `loadView` makes a plain view painted with `options_.backdrop`. `show()` builds it once and does the child-controller steps in order: `addChildViewController`, add the widget's view to the container's root view, `didMoveToParentViewController`. Then it installs the container with `setRootViewController`. After that, `makeKeyAndVisible` and `setHidden(true)` should drive the widget's callbacks through the parent. I still need to confirm that the ui layer forwards appearance to child controllers. I prefer this to keeping the manual calls next to a root controller, because that would double the callbacks. It also matches the header text that the widget appears and disappears with the window.

With a container that lays out its own subviews, the widget frame can't be set only once from the host. A layout pass on the root view has to put the widget back inside the margins. So I split `place()` into two parts. `resize()` sizes the window and then calls `placeWidget()`. `placeWidget()` only frames the controller's view, and the container's `layoutChildren` override calls it through a weak pointer back to the host. The weak pointer matters because the container lives inside the window that the host owns, so a strong pointer would create an ownership cycle. `placeWidget` returns early if the controller is missing or its view is not loaded, since layout can run before that point. The preferred-size callback given to `attachHost` now calls `resize()`.

Edge cases. Margins are now read only on the first `show()`, together with building the container, so a second show reuses the same hierarchy and does not add it again. `hide()` now sets `visible_` to false before hiding the window, and `show()` sets it to true before `makeKeyAndVisible`. That way a widget checking `isVisible()` from inside its appear or disappear callback gets the new state. The header comments for `show`, `hide` and the class description need rewording to say the window now drives the lifecycle, and the header needs the `Container` declaration and the `container_` member.

Tests should pin down three things. Each show/hide cycle delivers exactly one will/did appear pair and one will/did disappear pair, in order. The widget's frame stays inside the margins after the window lays itself out. The backdrop colour is on the root view.